Every registry change currently rewrites the whole root store file, so the cost of one small write grows with the size of the store. Changes should cost the same however large the store is. They must still be on disk when the call returns, and must survive a killed run or a power cut.

Today the registry reads, changes and writes back a whole root file under the directory's update lock, replacing it atomically. That is durable, but every tiny change pays for the full file. The plan is a per-root journal beside the store file, with one appended record per change and a periodic checkpoint into the file. For that, the platform layer needs two primitives that it does not have. ReadFileAndIdentity reads only a whole file. A reader of a journal that only grows wants the tail from the offset it has already applied, plus the identity from the same handle, so it can tell whether the journal was replaced. Hence ReadFileFrom. As with ReadFileAndIdentity, it treats a missing file as success.

AppendDurably must fdatasync before it returns. When creating, it uses O_EXCL and O_NOFOLLOW, so it never writes through a symbolic link or over an existing journal. It copies the mode, and the owner where permitted, from the store file. It also fsyncs the directory, so that the new journal's entry survives a power cut. Without likeFile it falls back to 0666 less the umask. Tests should cover these cases:
- reading from an offset past the end returns no bytes
- a missing file reports success
- create fails on an existing path
- a created file gets the permission bits of likeFile